Windows and dialogs that size themselves from the font's maximum character width come out about twice as wide as they should. GetTextMetrics reports tmMaxCharWidth as the widest glyph anywhere in the toolkit font, not the widest character the metrics say the font holds. It should report the widest character in the tmFirstChar to tmLastChar range, as a Windows font would, so layouts match their intended width.

CDC::GetTextMetrics today fills tmMaxCharWidth from the toolkit's fm.maxWidth(), converted with toLogicalX. That value is the widest glyph across the whole font, thousands of characters that none of our text uses, and it comes out about twice the width of the widest printable ASCII character. Anything laid out in units of tmMaxCharWidth is therefore doubled. The metrics already set tmFirstChar to ' ', so the honest value is the widest advance over the range the font claims to hold. I'll loop ' ' through '~' with fm.horizontalAdvance on each QLatin1Char, take the maximum, and convert that with toLogicalX. Scaling maxWidth by a constant would be a guess, and averageCharWidth would be too narrow for wide glyphs like 'W'.

The test should tie the value to that character range rather than to a fixed number. For a few fonts (bold Helv at -11, the default at -16, Courier New at -16), I'll measure the advance of every character from tmFirstChar to tmLastChar, read as unsigned char, and expect tmMaxCharWidth to equal the largest. It should also be at least tmAveCharWidth. The loop in GetTextMetrics hard-codes '~' as its upper end, so tmLastChar probably needs a look to be sure it agrees. If it doesn't, the new test will flag the mismatch.